Saving a case file under a name typed without its ".qismar" ending should behave like typing the full name. Today the ending is probably added only after the dialog closes, so an existing "family.qismar" can be replaced without anyone being asked. The dialog should add the ending first and then ask whether to replace that file. Answering "لا" should leave the file as it was and keep the dialog open for another name. A test in the entry-window case-file tests should hold this in place.

The case-file tests already cover the save buttons and their shortcuts. They type a full name and check that the replace question names "family.qismar". They do not cover a name typed bare. The PDF save in DivisionWindow shows the pattern I suspect is behind the problem. saveReportPdf appends ".pdf" to the path after the dialog has returned, so the dialog's overwrite check ran on a name that was never written. The fix there is to set a default suffix on the program's own dialog and use the path exactly as the dialog confirmed it. The case-file save probably needs the same treatment, and I'll check its chooser.

For the test I need to type into the dialog's name box and press its accepting button. This file has its own pressAccept. A typeFileName helper is also needed, and the results-window tests want both. So I'm moving pressAccept into the shared GUI test support next to a new typeFileName, which finds the "fileNameEdit" line edit, and dropping the local copy.

The new block answers the file dialog by typing "family" and pressing accept. It answers the message box by recording its text and clicking No. After that click, the dialog must still be visible. I then reject it myself so the script can finish. To see that "لا" really leaves the file alone, I overwrite the saved file with the bytes "kept" first. Afterwards I check that the bytes are unchanged, that the question mentions "family.qismar", and that target was not created. Then I restore the original bytes so the later steps in the test, which clear the case and type another, start from the same state.